When choosing a release asset to download, the matcher looks at the whole download address in lower case. An owner or repository name such as "edwin/..." or "linuxfan/..." can then falsely match platform or architecture keywords and pick the wrong file. Matching should depend only on the asset's actual file name.

Right now ForEachAsset pulls each "browser_download_url" out of the release JSON, fills in the size, sha256 and url, and then hands `pick` the lowercased full URL. Every caller's keyword test therefore also sees the host, the owner and the repository segments. A repository named "linuxfan", or an owner like "edwin" (which contains "win"), can make an asset look like it targets a platform it does not. That is probably how a wrong asset can get picked.

I'll add a small helper that cuts off any query or fragment at the first '?' or '#' and returns what follows the last '/'. If there is no slash, it returns the whole string. `pick` will get that name in lower case, while `asset.url` keeps the full address for the download. I'm making the fix at this one call site instead of in each picker, so every caller benefits without edits. Still, I need to check whether any picker depended on seeing path segments. A test should use an owner/repository name that contains a platform keyword and confirm that the right asset is chosen. It should also cover URLs that carry a query string.